Today any lock or read-back of a surface forces the device to rasterize every waiting draw, even draws that never touch that surface or its texture. So a thread that locks its own freshly created texture ends up rasterizing another thread's queued frame. Locks and read-backs should finish only the draws that use the object they touch, and leave the rest queued.

Right now DeviceCore holds a no-argument flush callback, and Flush() calls it whenever it is set. Surface::LockRect and the read-back helper call it before they touch pixels, so all queued draws are rasterized under the mutex whatever they target. Query::GetData also flushes. I want the callback to take the object being touched. The device then flushes only when batch_.Uses(object) says a waiting draw holds a reference to it. That check is reliable because each draw already keeps references to its resources. A surface can be both a render target and a texture level, so I check the surface itself and then its container texture, and the surface gets a helper for that, FinishDrawsUsingIt.

FlushIfUsed ignores a null object, and a surface without a container skips the second check. Dropping the flush from GetData is still correct, because whatever reads pixels first finishes the draws that produced them. I'll reword its comment and the DrawBatch comment to say so. Clears, target changes and presenting keep flushing everything. A test should lock an unrelated texture while draws are queued and see the batch stay unflushed. It should also see that locking a target, or a sampled texture, flushes first and returns the drawn pixels.